The old-database conversion tests spell out the same folder listing twice, as a QDir entry list of files and hidden files. One copy sorts by name and the other does not. These checks should read the same way and share one helper with the other tests, so that a stray or missing file in the folder is reported consistently.

Two tests in this file check what the temp folder holds after a conversion. The first builds QDir(folder.path()).entryList(QDir::Files | QDir::Hidden, QDir::Name) and expects "ItemsDatabase.db" and "ItemsDatabase.rsd". The second, for a file that cannot be loaded, uses the same flags with no sort argument and expects only "ItemsDatabase.db". That second call relies on QDir's default ordering. It passes with one file, but it would be fragile if more files were ever expected. Other tests are moving their repeated store and file helpers into shared support headers. So I will call a filesIn(path) helper from support/TestFiles.h instead of writing the QDir call inline.

The helper probably needs to keep hidden files and plain files, leave out directories, and return the names sorted. Then a leftover temp or journal file still fails the comparison. Whether it sorts, and how, still needs a look in support/TestFiles.h. The expected lists stay as they are: both files after a successful conversion, and only the old .db when loading fails, so the old file is left untouched either way.